The Wayland portal code holds descriptors in a Wayland-only owning wrapper that has capitalised accessors. The rest of the platform code uses its own shared descriptor type. I want the portal and screen-cast code to use that shared type, so the platform layer has one way to own a file descriptor.

Today the portal header includes the Wayland-specific UniqueFd header. In this file, SaveToken opens the temporary token file into a UniqueFd and reads it through Get(). PortalSession::Open keeps its duplicate of the PipeWire descriptor in stream->remote and checks it through Get(). The screen-cast code then hands that descriptor to pw_context_connect_fd through Release(). The shared type reached through platform/Socket.h probably offers the same ownership, but with lowercase get() and release(), which is why these call sites have to change. I am keeping the spelling close to the standard library's and not adding capitalised aliases to the shared type.

The header switches its include. This file and the PipeWire screen-cast file rename their calls. Any other users of the old header still need a look. Behaviour must not change: a negative descriptor still means failure in both places here. release() must still give up ownership, so pw_context_connect_fd is the only one that closes the fd. A test should pin down that connect path, with no double close, and that the token file still gets written.